The device lock's concrete type, a standard recursive timed mutex, is written out by hand everywhere it is used: the manager's member and its DeviceLock() accessor, each locked read, probe and exchange in the implementation, and the tests that hold the lock from another thread. Changing or instrumenting the lock means editing every one of those spots and keeping them in step. I want one project-level name for the device lock type, used consistently, so it can change in one place. It must still allow timed and re-entrant locking.

Right now HidDeviceManager stores m_mutex as a std::recursive_timed_mutex and returns it by reference from DeviceLock(). ReadBlock, ProbeInterface and the free LockedExchange template in the anonymous namespace each build a std::unique_lock over that exact type with std::defer_lock and call try_lock_for with kReadLockWait or kLockWait. The test's LockHolder and TheLockOwnerMayTakeItAgain repeat the type. Nothing lets the type be set once, so any swap touches every one of these sites.

I'll put the type behind a single name, DeviceMutex, in its own header, hid/device_mutex.h, and include it from the manager's header. A using-alias nested in HidDeviceManager would also work. But LockedExchange is a free function taking the mutex by reference, and the tests name the type directly. A standalone header lets all of them spell it without reaching into the class. Every unique_lock, the LockedExchange parameter, the member, the accessor and the test helpers switch to DeviceMutex. The locking logic and wait constants stay as they are.

Whatever DeviceMutex is, it has to support lock, unlock and try_lock_for, and it must stay re-entrant. TheLockOwnerMayTakeItAgain holds the lock with a lock_guard and then expects ReadBlock and PrepareWrite to succeed on the same thread. LockedCommandsGiveUpWhileAnotherThreadHoldsTheLock covers the timed give-up. Those two tests pin both properties, so they should keep passing without changing their expectations. Other code that calls DeviceLock() or names the old type probably needs a check too.